The conversion of rendered song events (kick, snare, hat, crash, beat frames) into millisecond onset lists is written twice: once in the onset test and once in the tool that writes the event file. One shared conversion is wanted so the truth the tests check stays the same as what is written.

Today the onsets test has its own `toLists`, and the event-writing tool has `toMs` plus hand assignment into `lists.lists`. Both divide frames by `song::kRate` and scale to milliseconds under the same five names. They agree now, but either could drift, for example through a renamed list or a changed rate, and then the truth the tests use would no longer match the file the tool writes. The song module owns `Events` and `kRate`, so the conversion belongs beside `render`. I'll add `eventLists` to the song namespace. The header forward-declares `OnsetLists` so it doesn't have to pull in the onset-list header, and the source file includes it.

Both callers then switch over, and both private helpers go away. I keep the `reserve` from `toMs`. Nothing about the output should change: the same keys, the same millisecond values, the same order of frames. The existing swing-tempo comparison test, now comparing against `song::eventLists`, should still pass. The event file written should also stay byte-for-byte the same. The build probably has to link the onset-list code wherever the song code is used.